Every exit saves the settings file, and today the save rewrites "uiset.ini" even when nothing in it would change. That needlessly changes the file's time stamp and replaces the file each time. When the file already holds exactly the text that would be written, it should be left alone and the save should still report success. Any difference must still lead to a write, whether one changed byte or extra bytes after the same text. The settings reader has also stopped driving window controls, so the save tests need to follow its new form.

Right now the save tests load a file by handing LoadSettingsFile a UiSettings record and a RecordingControls. The reader fills the record and calls the controls in file order. That interface is going away. The reader now fills a record inside its SettingsLoadResult, together with values_read, the error and cut_line_value, and knows nothing of any window. The command-line loader and the fuzzer drop their do-nothing controls classes. In this file every load turns into one call that returns the result. I assert on its status and then copy its values into the local record the rest of each test already uses. That keeps each test's intent unchanged.

The real need is the skip on an unchanged file. Since every exit saves, an unconditional write bumps the modification time and replaces the file for nothing. Before writing, the save should read what is on disk and compare it byte for byte with the text it would produce. If they match exactly, it returns true and touches nothing.

There is a tempting shortcut: load the existing file and compare records. I won't take it, because ReadThenWrittenFileIsNormalised relies on a file with non-canonical values, such as a value written as "5", being rewritten into its normal form. Equal records do not mean equal bytes, so only the bytes can decide.

The comparison has to be over the whole file, not a prefix. A file holding the same text followed by an extra "\r\n" must still be rewritten, and afterwards its size must drop back to sizeof kSampleBytes - 1. The check also must not leave anything behind in the directory, such as a temporary file. I still need to look at how the comparison behaves when the path is a link. The existing link test expects the file to be rewritten where it lives, so reading for comparison should probably follow the link the same way the write does. A file that cannot be read for comparison should just fall through to a normal write.

The new test pins this down with time stamps. It saves Sample(), sets the file's last write time back by a year, and saves Sample() again. It then expects the time to be unchanged and OtherFiles to report nothing besides "uiset.ini". Next it changes Shutdown to 0, saves, and expects the time to differ. Finally it appends a line end to the file, saves the same record, and checks the size comes back. The test needs chrono for the hour arithmetic and filesystem for last_write_time.

One more adjustment is in FileWithBadValueStaysByteIdentical. It makes a bad value by turning "AutoFlash=0" into "AutoFlash=0 " with a trailing space. I'm not confident that stays a rejected value as the reader's line handling changes, so I'll use "AutoFlash=no", which no integer parse accepts. The test still expects BadValue, and it still expects the save to refuse and the file to stay byte-identical.